Every time the contents page is rebuilt, the item tree loses the user's place. Open folders collapse, the selected item is deselected and the monitor forgets which item it is showing. On a page that refreshes regularly, the user keeps having to find their way back.

After a rebuild, folders that were open should still be open and the selected item should still be selected, wherever those items still exist. The pane should keep its page and not load it again. Anything that no longer exists should be neither open nor selected.

Today a rebuild throws the old items away and makes new ones. The new tree starts with everything collapsed and nothing selected, and m_hShownItem ends up null. The existing test, RebuildDeselectsAndForgetsTheShownItem, fixes exactly that behaviour. The read marks already survive a rebuild because they are carried from old items to new ones by path and item data. The user's place should follow the same rule, so that "the same item" means one thing across the whole rebuild.

I match items by path and data, as the read marks do. I do not match by position, which shifts when items are added. I do not match by name alone, because an item whose address changed is a different item and should drop its selection. The data comparison ignores letter case, the same way addresses are compared elsewhere. Open folders and the selected item are recorded from the tree on screen, and the finished tree is then swapped in. Selecting the item again in the new tree fires OnSelChangedTree, which would normally load the page into the pane. So a flag such as m_bRestoringPlace has to make that handler only update m_hShownItem and skip the navigation. Because the rebuild now runs in the background while the old tree stays usable, a page that finishes loading during that time marks its item read after the read marks have already been copied. OnDownloadComplete therefore has to record those late marks so the rebuild can apply them too.

Edge cases. A folder the user closed must stay closed; I must not simply expand every folder that has children. If the selected item's data changes, for example from http://b to http://b/changed, there is no match. Nothing is selected, m_hShownItem is null, and the pane is not loaded either. Folders that still match, like F, stay open. Nested folders such as F|Sub need to be found by their full path, not just by their own name.

The test replaces the old one. It builds a page with a one-level item list containing a nested folder, opens F and F|Sub, selects F|B and counts the navigations so far. After a rebuild with the same page, both folders are still open, F|B is selected and shown, and the navigation count is unchanged. Next it closes F|Sub and rebuilds with the data in upper case: F|Sub stays closed and F|B stays selected. Finally it rebuilds with F|B's data changed: F is still open, nothing is selected or shown, and there is still no new navigation.